Two desktop-related faults need fixing. First, when the program slides a window across the screen, a busy desktop confirms the moves late. The calendar then takes those late reports for the user dragging the window, and the window jumps back along its path. The program's own moves should never be mistaken for the user's, even when confirmations arrive a whole slide late. Second, when a desktop minimises a dialog and the calendar brings it back, windows the user had minimised beforehand come back too. Those should stay minimised, and focus should not go to them.

Today `WindowWidget::moveEvent` checks every move event against `requestedPositions_`. If it finds the position, it erases that entry and every entry before it. Otherwise, if the event is spontaneous and the window is open, it calls `UserMoved`. The flaw is that Qt also delivers a non-spontaneous move event straight away for each of the program's own moves. That event matches the request and uses it up. When the desktop's own report of the same move arrives later, spontaneously, nothing is left to match, so it counts as a user move and drags `left_`/`top_` back to a stale place. The cap `kMaxRequestedPositions` of 64 also looks too small. A busy desktop can answer a whole slide late, and a slide down a tall screen is a few hundred moves. The oldest requests probably get dropped before their confirmations arrive. I'll raise it to 512 and keep the idea that the moves a desktop will never confirm are the ones that go first.

The fix is to let only the desktop's word count. `moveEvent` will pass spontaneous events to a new `Window::DesktopPlaced` and ignore the rest. `DesktopPlaced` keeps the matching rule: a desktop may skip some moves but never goes back to an earlier one, so a match erases up to and including it. When nothing matches, the place is the desktop's own or the user's drag. That place stands, so I clear the pending list and, if the window is open, call `UserMoved`. Clearing matters. Otherwise an older request still waiting in the list could later match a coincidental report and throw that report away, though what the desktop says after its own placement is where the window really is. I considered simply raising the cap and leaving `moveEvent` alone, but that keeps the early non-spontaneous consumption, which is the real cause.

The logic belongs on `Window` rather than the widget so that tests can drive it directly. The test helper `UserMove` becomes `DesktopPlaces`, going through `WindowInternals::DesktopPlaced`. A test should request many moves, then report confirmations late, some skipped, and check that the window's position never moves back. It should also check that a report not in the list is taken as the user's and empties the list.

For minimising, `RestoreShownWindows` currently restores every visible window. I'll add `MinimisedWindows`, which collects the visible windows whose widgets are minimised, and have `RestoreShownWindows` skip the windows in a list passed to it. The list has to be captured when the dialog first appears, before any desktop minimises it along with others. For a `Window`, that happens in `Show` when it maps a dialog or a modal window, stored in a new `minimisedBefore_`. For a toolkit dialog, it happens when `KeepShown` is constructed. Both restore paths pass their saved list.

`ActivateWindowBelow` also needs to pass over minimised windows. Otherwise, closing a dialog could hand the keyboard to a window the user left minimised, which may bring it back or leave keys going nowhere.

One edge case: a window shown and minimised while the dialog is up will not be in the saved list, so it gets restored. That seems acceptable. Tests should cover three things: a window minimised by the user before a dialog appears stays minimised after the dialog is minimised and comes back; others that went down with the dialog return; and focus after a close skips minimised windows.